The "new" command, which makes a saver plus its settings file, works by mutating process-wide state. It resets the global settings record, calls the path resolver to fill global path strings, and writes through those globals. As a result, building a saver from the command line rewrites the same state that the running saver's start-up relies on, and that path resolution empties the global media lists. The command should work only with the paths and settings of the saver it is creating, and leave shared state alone. It should keep the same files, messages and cleanup.

Right now WriteNewSettings starts by assigning a default TSaverSetting to the global Settings. It then copies the interval, speed and random flag into it and calls the no-argument WriteSettings, which writes to the global SettingsFile. Then it opens a TIniFile on that same global to add the Pictures and Music entries. NewCommand calls ResolvePaths(path) only for its side effect. That call sets SaverDir, SaverName, SettingsFile and BuilderDir, and it also clears the picture, music, flash, video and web lists on the global Settings. NewCommand then reads SettingsFile in three places: the existence check, the cleanup on failure, and the final message.

The root cause is that the settings module exposes these values as extern globals. I'm removing the globals from that module. ResolvePaths will return a TSaverPaths, and ReadSettings and WriteSettings will take the file and the record explicitly. That means this file has to change along with it. I could keep a single global and just stop writing to it here, but then the command would still be sharing state with the run modes. Passing a local record and path through makes the data flow visible, and it matches how the viewer now takes its settings by reference.

Here, NewCommand keeps only `ResolvePaths(path).SettingsFile` in a local constant. WriteNewSettings gains a settingsFile parameter and builds a local TSaverSetting that starts at its defaults. Those defaults are what the comment promises: every setting at its default except the ones the command sets. Clearing the lists inside ResolvePaths is no longer needed, because a fresh record already has empty lists. The tilde-alias lookup stays inside ResolvePaths, so the settings file name the saver derives for itself is unchanged. The existence check, the "'…' exists already" message, the removal of both files on failure, and the "Unable to write to" text all use the local path and keep their wording. The TSettingsWriteError catch stays as it is.

A test should run the command into a temporary directory and confirm three things: the settings file is created next to the saver under the derived name, the interval, speed and random values are written, and the entries in both sections are set to "1", with '=' in a path written as "**". It should also check that a failed write removes both files, and that when either file already exists the command stops before making anything.